The plot window cannot show a carpet today. With several swept inputs, I can only plot outputs against one input, with the others held in slice boxes. I want to pick a second swept input and see the first output drawn as both families of lines, over X and over that input, each line labelled with its value. The choice should sit with the axis boxes and work from the keyboard. When a run of a different shape rewrites the file, the carpet, slices and boxes should go back to their defaults, because old choices would no longer match.

The plot form already has the axis boxes, a box for a second output (FAlsoBox) with "(none)" as its first entry, and a row of slice boxes, one per input held at a single value. There is also a read-out label that reports the point under the cursor. Nothing lets the user ask for a carpet, so a sweep over X and one other input can only be seen as a family of curves, one per value of that input. The crossing family is missing. I need one more choice in the form and a way for the plot data to rebuild itself as a carpet.

I will add a combo box, FCarpetBox, right after FAlsoBox in AxisLayout, with a small spacing, a "&Carpet:" label as its buddy, a tooltip and an accessible name. It matches the second-output box so the axis row reads as one group. Its object name is "CarpetBox" so a test can find it. I will keep a pointer to it in the header beside FAlsoBox.

The box is filled in FillColumnBoxes, where the other boxes are refilled. That happens under a QSignalBlocker, so repopulating it never counts as a user choice. The first entry is "(none)" with no data. After it come the names of the swept inputs other than the X column, each carrying its column index as item data. The current entry is found with findData on the data's current carpet column, and falls back to index 0 when that column is not offered. X is left out because a carpet of X against itself means nothing. I still need to check what the data does if the user later moves X onto the carpet input. The refill will show "(none)" then, but the data should probably drop the carpet too.

I connect to activated rather than currentIndexChanged, as FAlsoBox does, so only a real user pick reaches the handler. The handler reads currentData, maps an invalid value (the "(none)" entry) to -1, and calls SetCarpet. It then sets AutoFit on the view, because a carpet spans a different range, and applies a rebuild from the table. The handler is wrapped in Dialogs::Guard like its neighbours. The plot data probably needs SetCarpet, Carpet, IsCarpet and SweptInputs, so I need to check what already exists there.

The test should build a four-input file: Vfi, DBi, WBi and tc, each given as a start, step and count. It should also write a run record so that units and the study shape are known. It should then pin down several behaviours. There is a slice box for DBi listing "all" plus three values with units, starting on the first. There is a box for Vfi. The caption names the held values. WBi makes the series, so there are four of them. Picking another DBi value updates the caption. Moving the mouse onto the first point of the first curve gives a read-out that starts with that point's row and includes the held DBi value. Picking WBi in CarpetBox turns on IsCarpet and gives 4 + 5 series.

Last comes the reset rule. A run of another shape, with two inputs, rewrites both the record and the file. After Refresh, the test checks that the carpet is off, nothing is held, and the DBi slice box is gone. That confirms choices made for the old run do not carry over to the new one.